The signal generator and the other aux inputs quietly fall back to the system's default output unit when no output is given. The engine now works on its own device registry. Each generator should play through the default output made on the device's registry, and it should fail clearly when there is no output.

Today KOSignalGeneratorWrapper has a default constructor that forwards an empty Options. An Options with a null output lets KOAuxGenerator build the default output unit itself, so nothing ties that unit to the registry the engine was built on. KOAD now takes a DeviceRegistry and the device exposes deviceRegistry(), so the output should come from there. I am removing the default constructor, and the comment on Options.output will say that no generator can be made without it. The constructor comment will say it throws CAException when the output refuses the format or there is none. The factory will build a koru::platform::AudioOutputUnit on device.deviceRegistry(), which means including AudioOutputUnit.h.

The file player, net receive and signal generator constructors lose their null default the same way. Any callers that relied on the default constructor or on a null output probably need updating, and I still need to check them. A test should check two things: the factory's output comes from the device's registry, and a null output throws CAException instead of opening some other unit.